The benchmark suite has no measurement of OTLP/HTTP export, so nobody can say how long it takes the exporter to drain a large backlog of queued events into a real collector, or how much memory it grows while doing so. I want a benchmark that fills the outbox with tens of thousands of experiment-exposure events aimed at a live local `orvexp serve` and times the exporter until the collector has accepted them all, reporting peak resident-memory growth. Seeding the queue has to be cheap enough that setup does not swamp the run.

The benchmark binary already measures read floods and group-committed first-time exposures, but nothing covers the path from the outbox to an OTLP collector. That path is where a large backlog hurts. The exporter reads batches per consumer from `orv_outbox` and ships them over HTTP, and I have no numbers for throughput or memory. I want a case that drives the real exporter against a real `orvexp serve --events` on loopback, so the serialization, the HTTP round trips and the collector's acceptance all count.

Seeding is the first obstacle. `OrvEventOutbox::append` takes a single event, and `OrvDefaultsDatabase::appendEvent` opens a `BEGIN IMMEDIATE` transaction and commits once per event. At 100,000 events the setup would be dominated by commits. The insert statement also never binds `consumer`, so every event lands with the default empty consumer and I could not target an OTLP consumer directly. So I am turning `append` into a call that takes a vector and writes it in one transaction. The database side becomes `appendEvents`, which fills in missing ids and times (one `now` for the whole batch), inserts until one fails, trims only if all succeeded, and commits. On failure it subtracts what it inserted from `approxEvents_` (clamped with `std::min`), rolls back, and keeps every event in memory, as the single-event version did. The insert now binds the consumer as parameter 7. The two existing callers adapt: `orvAnalyticsTrackEvent` passes a one-element list, and `recordExposures` hands over its whole vector instead of looping. I am also adding an index on `(consumer, owner, id)`, because `selectEvents` filters on owner and consumer and orders by id. Without it, each batch would sort the whole outbox, and the drain time would measure that sort rather than the exporter.

I start the collector once, lazily, with fork/exec under `ORV_ORVEXP_PATH` so the benchmark only exists when the tool is built. The child redirects stdout to a file in `dataRoot`, and the parent polls that file for a word starting with `http://` for up to 1000 tries, 10 ms apart. It runs with `--port 0`, so the port comes from that output rather than being fixed. If no URL appears, the benchmark skips with an error instead of hanging. `main` sends SIGTERM to the child after `benchmark::Shutdown`, before removing `dataRoot`. For that it needs the pid in a global, and it needs `<signal.h>`.

Each iteration does its setup with timing paused. It truncates the collector's events file and builds `count` exposure events whose consumer string is `"otlp " + url + "/v1/logs"`. That is my guess at the consumer key the exporter uses, and I still need to check it against `addOtlpExporter`, or the exporter will see an empty queue and the drain will finish instantly. Then it appends them in one call and runs `malloc_trim`, so the resident baseline is clean. A sampler thread records peak resident size every 5 ms. Only `addOtlpExporter` through `flushExporters` is timed, with a five-minute limit. Removing the exporter and joining the sampler happen while timing is paused again.

Edge cases: a flush that returns false must mark the run as skipped with an error instead of reporting a bogus fast time. Peak growth is clamped at zero when the peak never exceeds the baseline. The counter reports the maximum across iterations in MB. Both sizes run for one iteration in real time.

As for verification, the benchmark should show that every seeded event reaches the collector. Unit tests should pin down that `append` with several events stores them all under their given consumer in one transaction, and that a mid-batch failure keeps every event in memory while leaving `approxEvents_` correct.